The window layer and the startup tests reach straight into the program's internals. The shell is handed the whole program to build the window, a separate step then reads the book's sound, sense and lesson fields to build the button rows, and the handlers and tests call session functions on the book directly. Session state is global, so every test has to reset it. I want the window to depend only on a small set of user actions plus a plain description of what to draw at start. The tests should then check startup and quitting through what the user sees.

Today `start` calls `shell.build_window(program, first_window_size(...))` and stores the returned screen in `program.book.screen`. Only after that does it run `settle_book`, followed by a separate `shell.build_button_rows(program)`. That last step reads `book.sound` and `book.sens_qr` to label the sound and sense buttons. The fake shell in the startup tests mirrors this. It keeps a raw `Program*` and copies `sound`, `sens_qr` and `ilesson` out of the book. The user scripts call `drill_press`, `cback_next_less` and `ON_QUIT` on the `Trf_book`, and pass a lambda that makes up a `Window_geometry`. The fixture calls `reset_session()` in both `SetUp` and `TearDown` because session state is global. The GTK handlers have the same coupling. They pull the book out of the window's program, and the drill pause timer lives in a namespace-level `pause_source`.

The root cause is that there is no boundary between the GUI and the session logic. Every toolkit callback and every test has to know how the book is laid out. Button labels also depend on the order of calls, because rows built before `settle_book` would get stale values.

I will put a small object between the two halves. It owns the actions a user can take: press the drill button with a number, press next, press sound, and quit, which returns whether the program really stops. The window then receives only that object and a plain setup value. The setup holds the size, both fonts, and the sound and sense labels, already turned into strings. `Main_window` builds its button rows inside its constructor from that setup and connects its own handlers, so the shell interface loses `build_button_rows`. For quitting, the window can report its own geometry instead of the caller inventing one. The pause source becomes a member of the window. Session state moves into the program, which should let the fixture drop `reset_session`, though I still need to check that nothing else depends on it. I prefer this to keeping `Program&` in the shell and only trimming the includes, because the handlers would still be free to touch any field.

Order matters. `settle_book` has to run before the setup is computed, or the labels would show defaults instead of the remembered state. Startup should therefore settle the book, create the action object, and build the window from a setup derived at that point. The fallbacks in `settle_book` must still hold when a remembered value is odd: a lesson that is not in the catalogue goes back to lesson 1, and a sense of 3 goes back to Q->R. For a last-state file older than the configuration, only the window should be kept, while the sense still reads R->Q, as it does now.

Since the tests can no longer read `ilesson`, the lesson is observed through the announcement. The second line shown before the window appears, `"Confirm display of lesson N"`, reads it. A helper returns an empty string when fewer than two lines were shown, which replaces the old `ASSERT_GE`.

The expected steps become toolkit, window, show, loop. The configured setup must carry "<)))" and "Q->R". Remembered values must reach `setup.sense_label` as "R->Q". A quit answered Yes must record the wrong answer and remember the geometry the fake screen reports. A quit whose question is cancelled must return false and leave the drill running. I will pin that last case by pressing the drill once more and checking that the label reads `"        Verif: Yes/No       "`, and that no last-state file is written.